The input code in the SDL platform layer packs its guard clauses and short branches onto one line: `if (x) return;`, one-line `if … else …` pairs, and one-line `for` bodies. Neighbouring platform sources are being brought to a single layout in which every controlled statement sits on its own indented line. This file should match, so that the formatter leaves it alone, later diffs only show real edits, and the code reads the same as the rest of the backend. Nothing about how keys, mouse buttons, pointer position or focus loss behave may change.

The input functions are small and lean heavily on one-line guards. `WindowLetterbox`, `ButtonBit`, `InputBeginPump`, `InputApplyPointerMode`, the key case and the button-up case in `InputHandleEvent`, the getters such as `GetHitKeyStateAll`, `CheckHitKey`, `GetMousePoint`, `SetMousePoint` and `GetMouseInput`, and the `PlatformInjectKey` and `PlatformInjectButton` helpers all put the condition and its statement on the same line. `SDL_MOUSEBUTTONUP` and `PlatformInjectButton` do this with an else as well. The logic is fine. The layout is what is out of step: the other platform files are getting the same treatment, with short ifs split and one-line function bodies expanded. This file has no one-line function bodies, so only the statements need attention.

I will only move each controlled statement onto its own line, one indent deeper, and touch nothing else. I thought about wrapping every body in braces instead, since the larger blocks here already use them. That would grow every guard to three or four lines and go further than the layout the sibling files are adopting, which keeps single statements unbraced. It would also make this file look different from the timing and image files, and matching them is the whole point of the exercise.

Because this is meant to change nothing, I need to check that no control flow can shift when statements move. The risky spots are the if/else pairs in `SDL_MOUSEBUTTONUP` and `PlatformInjectButton`. Each else must still pair with its own if. With a single unbraced statement on each side there is no dangling-else ambiguity, so setting a bit in `buttonsReleaseLater`, setting `buttons`, or clearing it stays exactly as it was. In the `SDL_KEYDOWN`/`SDL_KEYUP` case, `if (!code) break;` still leaves the switch before touching `keys`. In `InputBeginPump`, the conditional clear of `keys[i]` must stay inside the loop body, ahead of the unconditional reset of `keysReleaseLater` and `keysPressedInPump`. The separate `x` and `y` null checks in `GetMousePoint` must each guard only their own store, in both the uninitialised and initialised paths.

Comments and names stay put, including the letterbox comment above `WindowLetterbox`. No expression changes. `ClampPointer`, `InputReset` and the motion handling keep their current form apart from the guards around them. The input-file change is self-contained, but the whole set should go through the same formatter run. The other files are getting the same if-splitting, plus a sorted include list and expanded one-line function bodies. Mixing hand edits with tool output would just bring the inconsistency back.

The draw file in the same batch also gains a real behaviour change: rotated or mirrored copies that cannot reach the screen are skipped. That belongs to a different concern, and this file does not depend on it. I will keep the input file purely cosmetic so that anyone reviewing it can be sure it has no effect.

For testing, there is nothing new to pin down. Whatever input tests the project has, such as injected keys, button press and release within one pump, clamped pointer positions and a focus-loss reset, should pass unchanged. The useful check is that running the formatter on the result again produces no edits, so the layout holds. I would also compare the compiled object before and after if that is cheap, since matching code confirms nothing beyond whitespace has moved.